The simulated receiver treats every satellite tuner as if it had its own cable and as if no other program were using it. Real boxes differ. One tuner can loop through to another, or a second demodulator can sit on the same cable, so LNB settings made on one affect what the other sees. A tuner can also be taken by another program and only open read-only. The receiver description has no way to express either case, so multi-tuner tools cannot be tested against these setups. The description should be able to state both cases, and it should reject arrangements that make no sense.

Right now the description parser knows about frontends, tuners, LNB state, transponders and satellites, but nothing ties one tuner to another or marks one as occupied. In the simulator, tuners are getting their own state, and each cable gets its own LNB and switch positions, so the model needs to know which cable each tuner hears. I'll store that as a per-tuner index, `rx.input[n]`, which defaults to the tuner itself. `load_description` fills the identity mapping before any line is parsed. Alongside it goes a `rx.busy[n]` flag for tuners held by another program.

The new line "input N FROM" means N hears FROM's cable. I'm keeping it deliberately flat: no chains. Both numbers must be in range and differ, and both must already be declared frontends. FROM must still be on its own cable (`input[from] == from`), and no other tuner may already point at N. Without the last check, "input 2 1" followed by "input 1 0" would quietly build a chain. The other order, "input 1 0" then "input 2 1", fails because 1 no longer owns its cable. I'd rather refuse these outright than resolve them transitively. With flat links, every tuner's cable owner is a single lookup, and only that owner switches the LNB.

"busy N" needs exactly one field, N in range, and N already declared as a frontend. Both keys hook into `parse_line` next to the existing "frontend" handling. Because both rely on earlier frontend lines, ordering in the description matters. Tests should pin down the refusals with their line numbers: self-input, input for an undeclared tuner, the chain in both orders, and busy on an undeclared tuner. The header comments and the struct fields come along, and the simulator's per-cable LNB handling depends on the mapping.